The session keeps the chosen output format twice: once as the numeric OutputFormat code and once as a separate true/false field per format (OutMN4, OutTT, OutBCR and so on). The two can drift apart. A code outside the format table, for example, leaves the old flag set and its menu entry checked. The output format should be recorded once, as the code, with every "is format X chosen" answer and every menu check following from it. The split dialog and its tests should then select a format by its code.

Today each row of the output-format registry carries a `flag` member pointer into Session, and a helper sets that row's bool and clears the others. OutputFormat is stored next to them. The split dialog tests work the same way. Their `prepare` helper takes a `bool Session::*` and sets it through `(*s).*flag = true`. The modal-placement test sets `s->OutMN42 = true` directly. None of them touch OutputFormat, so they only pass because the dialog, or whatever it asks, reads the bool.

The root problem is two sources of truth for one choice. The registry tests show the symptom. After `NaviArtChange(session, 2)` and then `NaviArtChange(session, 9)`, OutMN5 stays true while OutputFormat is 9. Code therefore disagrees depending on which field it reads. I will drop the per-format bools from Session and the `.flag` column from the table. The flags become free functions of the session (OutMN4(s), OutTT(s), and so on), derived from the chosen format. chosenOutputFormat looks up the row for OutputFormat, or returns nullptr for a code outside the table. Menu checks become derived as well, through a `menuItemChecked` query, rather than stored `checked` bits that someone must keep in step. I prefer this to the other route the code suggests, which is making every writer keep the bools and the code in sync. That route is exactly what failed for unknown codes. The time-mode menu checks get the same treatment: a TimeMode outside 2 and 3 reads as NMEA time.

The edge case that changes behaviour is an unknown code. Previously the old flag survived. Now no format is chosen, no flag is true, and no format menu entry is checked, while OutputFormat still holds 9. Anything that relied on the stale flag, such as the split dialog picking its caption and point limit, now depends on the code being valid. That is the intended reading. The regeneration-question path should also still report the new format's flag after a cancel, because the flag now follows the code immediately.

In this test file, `prepare` takes an `int outputCode` and assigns `s->OutputFormat`. The callers pass 3 for TomTom, 2 for MN5, 5 for the Tourenplaner BCR, and 7 for Falk (the Falk code comes from the test, not from the table rows I have checked). The modal placement test sets OutputFormat to 1 for MN|4.2. Every other place that assigns or reads `session.OutX` as a field probably needs the same rewrite to a code assignment or a function call. Settings loading, the CLI, and the rules code still need a look. Anywhere that reads `item(...).checked` for format or time entries should move to `menuItemChecked`.

The existing dialog tests should keep checking the window titles, such as " Kursolin Ausgabedatei für TomTom vorbereiten" for code 3 and the MN5 title for code 2. That proves the code alone now drives the caption and the limit (MpTT3, MpMN, MpFalk, MpMTP). The registry tests should pin down several things. Applying each format sets exactly one derived flag, and chosenOutputFormat returns that row. Only its menu item reads as checked. An unknown code yields no flag, a nullptr choice, and no checked entry.